Registering the control should describe the type library that the loaded module actually carries and uses at run time. Today registration reads it again from the module's file path, which can disagree with it or fail. Registration must use the library's own copy.

Right now `DllRegisterServer` resolves the module's file name, builds the registry path with `registered_path(file)`, and then calls `LoadTypeLibEx` with that file name and `REGKIND_NONE` to get the `ITypeLib`. It reads the version from `GetLibAttr` to write the registry entries. So registration gets the type library by a second file-based load. Any difference between what that path resolves to and the library the loaded module carries gives a registration that describes something else. A load failure there also aborts registration, even though the module is already running.

I'll ask the shared win32 helper for the type library the module carries. The rest of the code probably already gets its `ITypeLib` there, so registration and run time agree by construction. Its HRESULT is returned on failure, as before. The file name is still needed for the registered path and for the empty-path error, so those checks stay. A test should register and confirm that the written version and library identity match what the running objects report.